A few statements in the main window tests run past the project's line-length limit. These are two `app.Write("Cadenzor.ini", ...)` calls carrying long INI strings, and a one-line `for` over `Catalogue()` that builds the INI text. They make the file awkward to read in side-by-side views and will likely trip the formatter check. I want these lines wrapped to fit the limit. The tests' behaviour, their names and the INI content they write must stay exactly the same.

The tests `AlphabeticalSettingOrdersTheList` and `GainToolRestoredWithoutInputDirDisablesTheFolderBox` each pass a long string literal inline to `app.Write` next to the file name. `NoCodecOfferedShowsNoBox` puts its whole `for` loop over `Catalogue()` on one line, with the body appending `frmLocations.<box>.Value=0` for each tool. All three lines are clearly longer than the neighbouring code. That is the entire problem. It is about layout, not logic.

The least invasive fix is to break each line where a formatter would. For the two `app.Write` calls, the string argument moves to a continuation line aligned under the first argument. For the loop, the body moves to its own indented line. I could pull the INI strings into named constants or split the literals into concatenated pieces. That would change how the tests read and might invite edits to the content itself. Keeping each literal intact as a single token means the bytes written to the INI file are unchanged, including the `\r\n` separators. The loop keeps no braces, matching its single-statement body. Whether other test files have similarly long lines probably needs a look as well, but this file only needs these three spots.

No new test is needed. The existing tests should pass unchanged, and that run is the check that nothing was altered. Line numbers shift by a few, which matters only to anyone citing them.